An edit class that stands on TCustomEdit without being a TEdit, such as the component library's edit on the masked edit, cannot reach TEdit's published property set. It has to rebuild its own list, which drifts from the framework edit's list and its defaults. Such classes should be able to publish exactly what TEdit publishes.

Right now TEdit::StaticClass builds its published list inline, passing AutoSelect, CharCase with its names and default, PasswordChar and Text into EditProperties. That list lives only inside TEdit's metaclass. TEcCustomEdit therefore assembles its own set from ControlPlacementProperties, the colour helpers, MaxLength and ControlStateAndHintProperties, and that set differs from what a plain TEdit streams. I will move the TEdit list into a free function declared in this header, next to TEdit, with a note on who it is for. I am choosing a free function over letting those classes derive from TEdit because they stand on TCustomEdit and cannot be TEdit. I also need TypInfo.h for TPropInfo and <vector> here.

The list reads through TCustomEdit's member pointers rather than TEdit's. That lets it serve any TCustomEdit descendant, and TEdit's metaclass keeps the same list. Callers such as TEcCustomEdit then add their own Alignment, AutoSize, Color, frame and read-only entries, and those probably override the entries of the same name. A test should check that TEdit's property names and defaults are unchanged, AutoSelect true and CharCase ecNormal in particular. It should also check that a streamed TEcEdit round-trips those properties.